The find-servers window test reads table contents through two near-duplicate helpers. One returns the shown server names and needs the window passed in on every call. The other builds one buddy row by hand and is checked row by row after a separate count check. The result is noisy assertions that fail late and say little. The suite is being tidied across files, so this test should use one way of reading "what a table shows". Each buddy check should be a single comparison of the whole table that reports every row when it fails.

Today the test file has two helpers in its anonymous namespace. shownNames takes the FrmFindServers window, walks the server table's model, and collects the FoundColumn::Server cell of each row. buddyRow takes a QTableWidget and a row index and joins the text of items 0, 1 and 2 with "|". The buddy check first asserts rowCount is 3 and then makes three separate EXPECT_EQ calls, one per row. If the count is wrong, the ASSERT stops the test before anyone sees which rows actually came out. If one row is wrong, the message shows only that row.

Both helpers do the same job: read some columns of each row of a table and make a string from them. The shared shape is "for every row of a model, join the text of these columns with '|'". A single helper that takes a const QAbstractItemModel* and a std::initializer_list<int> of columns, and returns a QStringList, covers both. For the server list it is called with the one Server column, so no separator appears. For the buddy table it is called with {0, 1, 2} on b->model(). A QTableWidget has a model like any view, so item() access is no longer needed for reading.

I could keep shownNames as a free function wrapping the new helper, but then every call still passes w. The window is built once in the test body, so a local lambda capturing it by reference, defined right after w.show(), reads better at each filter and sort step: shownNames(). It has to come after w exists and before the first use. Defining it there is fine even though the listing has not finished yet, because it reads the model lazily on each call.

The buddy assertion becomes a single ASSERT_EQ of the whole list against the three expected strings, in order. That covers the count and the contents together and prints both lists on a mismatch. It stays an ASSERT and not an EXPECT. The next step clicks b->item(0, 1), which would be a null dereference if the table were empty or short. Order matters here: the test exists to pin down that each player goes to the first entry that matches, "bob" to Bob and xBOBx to the **bob** pattern. Comparing ordered lists keeps that.

One edge to watch is that reading through model()->index(r, c).data() gives the DisplayRole text. For QTableWidgetItem that equals text(), so the buddy strings should not change. An empty table gives an empty list, so the earlier isEmpty check after ticking noPassword still holds. The helper uses std::initializer_list. The shared support header appears to pull in <initializer_list> itself, but I should check whether this file gets it through that header or needs the include directly.

None of the expected values change. The filter checks, the two header clicks on Players with the silent server last, and the three buddy rows keep the same strings. The click that follows, which shows and selects "Busy DM", is untouched. The test should still pin the same behaviour: each filter's visible set, the sort order both ways, and the exact ordered buddy result. It now does that with one reading helper and failure messages that show the whole table.